The log importer, the import benchmark and the log-parser fuzz target each split a log's raw Windows-1252 bytes into lines and decode them separately. Their copies can drift, so the benchmark and fuzzer may not measure or exercise what import really does. All three should share one parser path from raw bytes.

In the benchmark's parseSeconds, the log is read whole and walked by hand. It finds each '\n', decodes the slice with cp1252::toUnicode and passes it to LogParser::feedRead. The importer has its own anonymous-namespace feedLines, which does the same walk but stops at a `to` bound, so the first part of a log can be read before filing starts. The fuzz target splits on '\n' with QByteArray::split. That differs at the edges: a trailing newline gives one extra empty line there, while the index walk stops at the end. I want LogParser itself to take bytes over a range, moved over from feedLines, so that all three callers run the same loop.

The benchmark then makes one call over 0 to bytes.size(). Because it no longer decodes anything itself, it can drop its codepage include, and so can the importer and the fuzzer; the include moves into the parser. The range logic needs care. A newline beyond `to` must be clamped, and a range ending right at a '\n' must not feed a stray empty line. A test should pin down that reading a log in two ranges matches reading it in one, and how CR-only logs are handled.